In the weekly schedule editor, a doctor's office-hours box can only be changed by dragging it at two minutes per pixel. That makes exact times like 07:55 hard to set, and very short boxes are hard to grab. Users want to double-click a box and type its exact start and end hours. The entry should be checked for bad times, for an end earlier than the start, and for overlap with other entries that day, and it should be saved at once.

Today the TForm_Harmonogram window builds its range boxes with mouse-down, move and up handlers. Ranges are moved, resized or drawn, and each change goes through HarmonogramDane::ZapiszZakres and then commitRetaining. Nothing lets a user type an exact time. I will add a small modal hours window and construct it once in the editor's constructor, next to the context menu and the Zamknij button, so it is owned by the dialog and stays alive for tests to reach. A double-click handler will then open it with the box's day and current start and end. It validates through a shared check that takes the other boxes of that day, saves right away, and updates the box's geometry, caption and tooltip.

While I am on the mouse code, a box only 5 pixels wide is nearly all resize zone. So the edge strip should shrink to a third of the width when the box is narrow. Tests should pin down three things. The first is that a short box still moves from its first pixels and resizes only from the last one. The second is each rejection message and which field gets focus. The third is that a valid typed range is stored right away.